Saving the field-study draft, which carries media, writes its bytes into the application's settings file, so every save rewrites the whole file. Large drafts should be stored without rewriting the settings each time. Drafts saved earlier must still load, and the store must tolerate use from several threads.

Today writeData stores the draft as a QByteArray under its key in QSettings. Each flush therefore rewrites the entire settings file, media and all, and nothing guards the store if it is used from more than one thread. My plan is to give each data key its own file next to the settings file, named after the settings file with the key appended. I'll replace characters in the key that are unsafe in a file name, and I'll write the file atomically so a failed write leaves the old value in place. Once that write succeeds, I'll drop any text or legacy data held under the key in the settings file.

readData should look at the side file first and fall back to a byte array still held in the settings, so drafts saved earlier keep loading. writeText and remove also need to delete the side file, and a mutex should guard every call. Tests should cover the round trip, legacy fallback, text replacing data and data replacing text, removal, and what happens when the settings are read-only.